The archive playback test leaves out sounds the game now relies on. It has no case for the house ambience, and none for the shooter's throw, can-hit, ball-miss and cans-down effects. These should be checked the same way as the other samples: each one loads from the archives through the manager under its category and lasts the length it should. Then a broken or missing file shows up in this test, not only as silence in play.

Each entry in the `cases` table of `PlayFromTheArchives` gives an archive path, a sound category and an expected length in seconds. The test then loops over the table with a `CSoundManagerEx`. Today the table has the Hall, Workshop and Attic ambiences, the clock, the fan, the voices and the click. The shooter in the hall now plays "Throw" and "CanHit", and the end-to-end test listens for them by name on the core's sound manager. The sample test does not cover those files, or the house ambience.

I add the House ambience as `SOUND_AMBIENT` at 4.0 s, the same as the other ambiences. I add Throw and CanHit at 0.14 s, BallMiss at 0.18 s and CansDown at 0.68 s, all as `SOUND_SFX` because they are plain effects and not placed in 3D. Extending the table is better than writing a separate test, because it keeps the checks uniform. The lengths need to match the real files within whatever tolerance the loop applies. That tolerance probably still needs a look for very short clips like 0.14 s, as Click at 0.03 s already has.